Every row of the revenue export should add up: the amount shown should be the price plus the two taxes shown next to it, and the TOTAL line should be the sum of the cells above it. Today neither is reliable. The amount column repeats whatever total was stored with the appointment, which can be a cent off. Rounding also works on binary doubles, so values like 2.675 or 1.005 round down. Each tax should be rounded to the cent on the exact decimal, with halves going away from zero. Refunds should mirror sales.

Today the revenue export reads every amount with strToDouble. It rounds through getMoneyFormat and reads the result back with roundedToCent, then adds the column totals as doubles. The amount column is simply the other stored price (prixAvTx, or prixFinal when the TPS rate is negative). So a row can show 100.00, 9.98 and 5.00 with 114.97 next to them, because that is what the calendar stored. The stored value came from an earlier calculation that rounded the double nearest 114.975 down. The price cell has the same flaw: 2.675 and 1.005 are held just below the half in binary, so they round the wrong way.

The cause is two things. Money is rounded as a double rather than as the decimal the text holds, and a stored figure is trusted instead of derived. I want the row to be self-consistent. The price is rounded to the cent on its exact decimal value. Each tax is the rate times that price, rounded to the cent with halves away from zero. The amount is their sum. The stored amount is ignored for display. That gives the existing cases new results: in "only the TPS sign decides" the amount becomes 50.00 − 4.99 + 2.50 = 47.51, and in "comma decimals" it becomes 11.96 instead of the stored 12.07.

I considered keeping doubles and nudging with an epsilon before rounding, but that only moves the boundary. It fails again on something like 1.00499999999999999999, which must stay 1.00. The code around util/numbers.h and a taxes helper points to exact decimal parsing. I would rather parse the text into an exact decimal and round there. The totals should add the cells as written, exactly, so the TOTAL line is literally the sum of what the file shows. Cells that are NaN or infinite are probably best left on the old double path for the total. The amount reader already treats non-finite values as unreadable.

There are several edge cases. Negative values need care: a refund of −60.00 must give −5.99, −3.00 and −68.99. Rounding away from zero, not toward +∞, is what makes that symmetric. Tiny prices like 0.10 give 0.01 for each tax, so the amount of 0.12 exceeds the stored 0.11. A negative TPS rate still swaps which stored field is the price. Comma decimals must keep working.

Other code has to agree. The before/after tax calculation that produced the stored values should use the same rule, so 100 gives 114.98 and 60 gives 68.99. Money formatting should round the decimal text rather than its double, so 2.675 formats as 2.68. Very large values should keep their own digits instead of the double's. The form that splits a total into price and taxes probably needs the same rounding too.

In this test file, revenueAmounts_data gets the rows above plus the 60 and 100 cases, the taxes-included 68.99 case and the refund. A new revenueAddsUp test builds sixteen appointments with deliberately off stored amounts. It checks that the CSV has the header, one line per appointment and the totals line. It pins the totals line to ";;;;;TOTAL:;608.07;60.64;30.41;699.12". It then checks, in cents, that every row's price plus its two taxes equals its amount, and that each column's total equals the sum of the rows above it.